In the host-alerts test that checks each alert box goes away with the plug-in editor, the first editor is never explicitly closed, and closing the reopened editor has no time bound. A plug-in that hangs or keeps its editor alive past the host's close should fail the test with a clear message, not stall or pass quietly.

Inside the scoped block where the first editor is opened, the test records the display in errors and captures a settled picture into fresh. It then leaves the block without closing first, so that editor's teardown happens wherever its destructor runs, and nothing bounds how long it takes. Later, for each box, the test reopens the editor, compares and keeps its picture, and calls EXPECT_EQ (reopened.close(), 0) directly. If the plug-in blocks during close, the whole test hangs instead of reporting which step stalled.

I plan to route both closes through KivHostCallDeadline::run, which the test already uses for host calls, and give each a descriptive label. The first close's label includes formatName (vst2) so VST2 and VST3 failures can be told apart. The expectation on the reopened close stays inside the deadline and gains a message saying the editor outlived the host's close. expectNoNewErrors still follows the close. A test should show that a stalled close fails within the deadline and names the step.